The audio code's durable-file helpers carry their own private UTF-8 validator and lossy converter, which duplicates logic that now lives in the shared library. Keeping two decoders means fixes and behaviour changes can drift apart. Please have `is_valid_utf8` and `to_utf8_lossy` in the audio namespace rely on the shared implementation. Existing callers must see the same results as before, and in particular the lossy conversion must keep emitting one U+FFFD per invalid byte, because paths stored earlier were written that way.

Today the file defines an anonymous-namespace `utf8_sequence` helper that returns the length of a well-formed sequence at an index, or 0. It rejects truncated sequences, bad continuation bytes, overlong encodings, surrogates and code points above 0x10FFFF. `is_valid_utf8` walks the string with it. `to_utf8_lossy` appends valid sequences unchanged. On any failure it emits one "\xEF\xBF\xBD" and advances a single byte, so each bad byte produces its own replacement character. The shared helpers in lib/utf8.h probably implement the same checks, so this copy is redundant.

I'll remove the local helper and make both functions thin wrappers around `quorvel::is_valid_utf8` and `quorvel::to_utf8_lossy`. The catch is replacement granularity. A shared converter may by default collapse a malformed run or a truncated multi-byte prefix into a single U+FFFD, in the usual maximal-subpart style. That would change the stored form of paths that were previously sanitised, and comparisons against what is already on disk would stop matching. So I'll pass `Utf8Replacement::per_byte` explicitly rather than rely on the default. I'll also add a comment explaining why, so nobody "simplifies" it later. I still need to confirm that the shared validator's rules match the removed ones exactly: overlong, surrogate and range checks, and the rejection of 0xF8+ lead bytes. I also need to check that the build links the audio target against the library providing lib/utf8.h.

Tests should pin the per-byte behaviour. A truncated three-byte sequence like "\xE2\x82" should become two replacement characters, and a lone continuation byte should become one. Valid multi-byte text, such as a four-byte emoji, must pass through unchanged. `is_valid_utf8` should still reject an overlong "\xC0\x80", an encoded surrogate such as "\xED\xA0\x80", and code points above U+10FFFF.